Every service with a swappable implementation (ImageLibrary, Pasteboard, AlertPresenter, HotKeyRegistrar, Workspace, FrontApplication) repeats the same hand-written accessor that holds a function-local static InstalledImplementation. Remove that copy-pasted boilerplate so each service simply names its interface and fallback type, and adding a service stays cheap.

Today each source file defines, in its anonymous namespace, a small function such as installed() or installedPasteboard() that keeps a function-local static InstalledImplementation<Interface, Fallback> and returns it by reference. current() and install() then delegate to it. The logic is identical across files and only the template arguments and the helper's name differ, so the duplication exists only because nothing shared produces the static. I want one templated accessor, installedImplementation<Interface, Fallback>(), living next to InstalledImplementation. Each file then calls it directly and drops its local helper. Because the function is a template, every pair of arguments still gets its own function-local static, so the lazy, per-type initialization and the separate state per service stay as they are.

The shared header probably needs the new function template added, and I should check that every caller includes that header. Tests should check that current() returns the fallback before any install, returns the installed object after install, and that installing one service does not change another.